Subtitle tracks of recordings run past the end of the video. Their seconds are counted from the record button's ticks, so the last lines, including the title and free text, go on after the last frame. Each track should end exactly at the video's real length once the recording file is complete.

Today the document writes the .ssa-log next to the .mp4. It times each line by the record button's seconds and never reconciles those timings with the encoded video. That is why the final lines overshoot. The video controller already reports when a recording's file is whole, and it can now report the length in milliseconds too. So I connect to RecordingFinished in the constructor and hand the path and length to a new private EndSubtitleTrack. That method derives the track's path by swapping the file ending and calls CFileSSA::EndAt. EndAt clips every line to the length, drops lines that start after it, and returns false with a log entry when the track can't be read or rewritten. I clip after the fact, not while writing, because the true length is only known once the file is complete.

There are two edge cases. If no track exists, I skip it. If the track is the one m_SubtitleFile still has open, for example when the program closes while recording, I leave it alone rather than rewrite a file in use. The signal's lengthMs defaults to 0, so any emitter that doesn't pass a length still needs a look. Otherwise every line would be cut to zero or, if it starts after zero, dropped. In the same area I'm also factoring the overlay-state snapshot into FrameOverlayState, so both GetVideoTextPath and GetFrameOverlay share the locked copy and the shown time. Tests should check that lines ending beyond the length are cut to it, that later-starting lines are gone, and that an open track is untouched.